For outlines whose extent comes near the largest double, the `center` command's SVG output writes an infinite number into the viewBox and yields a broken document. It should refuse that form with a clear error that points to `--emit path` or `--emit d`. Those two forms stay finite and should keep working.

At present `format_centerline_output` builds the SVG viewBox inline. It uses min_x and min_y, then (width - 2·pad) / scale and (height - 2·pad) / scale. That extent is the outlines plus two cells. When the outlines are nearly as wide as the largest double, the centerline path itself stays finite, but those two divisions overflow to infinity, and "inf" ends up in the attribute. I'll move the four-number computation into a shared `centerline_viewbox` helper and have the formatter loop over its result. Then `center_path_data` can compute the same values before formatting. Any value that is not finite makes it fail, unless emit is "d" or "path". Reusing one helper keeps the check and the output from drifting apart. Formatting itself stays infallible, since it returns a plain string.

Tests should cover two cases. A rectangle running to 1.797e308 with `--emit svg` must exit 1 with the new message. The default path form of that same input must exit 0 and contain no "inf".